Each upload of the IP page runs in a child process that starts fresh every time. So every upload asks the server again for the page's permission bits, and again probes whether the server's MLST needs OPTS MLST before it reports them. This happens even when the previous upload in the same run has just found these out. Repeated uploads of one page should reuse what the last one learned and ask the server less. Bits kept too long should be asked for again, so a change made on the server by other means is still picked up.

The parent process and the upload child talk through frames. The job goes down through EncodeJob/DecodeJob and the result comes back through EncodeResult/DecodeResult. These already carry state across children: the job carries leftovers in, and the outcome carries leftovers back out. Nothing carries what the child learned about the page. So LearnPage always queues OPTS MLST and MLST, and the next child has no idea what mode the page was given or how the server's MLST behaves. The memory itself lives in a new PageMemory that sits on FtpJob as known and on the outcome as learned. The run already fills and reads those. My part here is getting them across the process boundary in both directions.

PageMemory has two optional fields, so I need QDataStream operators for it. QDataStream has no std::optional support in the version I target, so I write a presence flag next to each value: a bool and a qint32 for the mode, and a bool and a bool for mlstNeedsOptions. When a value is absent I write a placeholder (0 or false) so the layout stays fixed. On reading, an absent flag gives std::nullopt, not a zero mode. A bits value of 0 is a real mode and must not be confused with "unknown". I keep the operators in an anonymous namespace because only this codec uses them. Putting them in the shared header would invite clashes. The field goes at the end of each stream, after leftovers. The decoders already reject a payload that fails or has bytes left over, so a mismatch between the two sides still shows up as a decode failure rather than a silently wrong value.

The encoder and decoder have to change together on both sides. The parent also has to keep the learned memory per page, apply KnownAfter by age, and put it into the next job. That part lives elsewhere and still needs a check that it stores the result's learned value. The expiry rule (mode dropped after kKeptModeFor, mlstNeedsOptions kept) belongs to KnownAfter, not to the wire format. The codec should pass through exactly what it is given.

Tests should round-trip a job and a result through the codec with each combination of present and absent fields. That includes mode 0, and 0640 with mlstNeedsOptions true and false. Each decoded value should come back equal. A truncated payload must still be rejected. The wider upload tests (keptMode, memoryAcrossUploads) will show whether the memory actually survives from one child to the next.